The dBase driver cannot open tables written in the Visual FoxPro format (dbf_type 'vfp'), which carry their memo text in a separate FoxPro memo file and use field types that plain dBase lacks: 4-byte integers, datetimes and currency. Users who bring FoxPro data into the desktop database need these tables to open, with integer, datetime, currency and memo values read correctly. The table type property should also report the table as Visual FoxPro.

Today the dBase test suite, and probably the driver, covers classic dBase tables with character, numeric, date, logical and dBase memo fields. The existing round-trip test builds a table with the Python dbf package and checks rows such as "P001|12|3.5|2020-02-29|True|". A Visual FoxPro file differs in more than its version byte. I stands for a binary little-endian 32-bit integer. T is an 8-byte datetime, probably a Julian day number followed by milliseconds since midnight. Y is a currency value, probably a 64-bit integer scaled by 10000. M in a VFP table points into a FoxPro memo file with its own block layout, not into a dBase memo file. The field decoder and the memo reader both need to learn these formats, and I still need to check how the header's type byte is mapped for curTABLETYPE.

I'll pin this down with one test that builds a real VFP table through the dbf package rather than a hand-built byte fixture, so it matches what real tools write. Using -42 checks sign handling in the integer decoding. A datetime with non-zero hour, minute and second (5:06:07) makes sure the time half is not dropped; I'll compare it with EncodeDateTime, which means the test includes platform/DateTime.h. The value 12.5 checks the currency scaling, and it is exact in floating point, so plain equality is safe. A memo string checks the memo file lookup. Finally, DbiGetProp on curTABLETYPE should return "VISUAL FOXPRO".